Every model is handed the state file's name and read mode on its own. Each read call takes them as arguments, and modules keep private copies such as a stored file name. The soil model already names the run's state file from its section, yet the routing, snow and evaporation models still learn it separately, and each repeats its own block-writing and failure-reporting code. I want the run to have a single state file that holds its name and read mode, and every module should read from it. The routing tests must follow, and warm starts, missing files and refused blocks must behave as they do now.

Today the routing test fixture points `settings_.state_files` at a `state_file_session`. `Start` builds the model, links it, sets the runoff, initialises routing and then calls `ReadStorageFile(name, read_mode)`. The name and mode travel with each call, and the model remembers them. `ReadModes` even asserts `model->StateFileName()` afterwards. The other modules follow the same pattern. The evaporation model keeps `state_file_name` and writes its block through `OpenBlock`, `CloseBlock` and `ReportFailure`. The soil model keeps `storage_file_name` and reads its carried deficit grid itself. The application also keeps a `StateFileName()` of its own. So the fact "this run's state file is X, read in mode M" exists in several places, and nothing keeps those copies in step.

The soil model's section is where the name and mode really come from. I therefore want a single run-wide object, `run_state_file`, owned by the application as `state_file`. `settings.state_file` will point at it. The soil model names it once from its section via `Name(section.storage_file, section.read_mode)`. Every other module then asks that object, through `Name()` or `WarmStart()`, instead of being passed arguments. With that, `ReadStorageFile()` loses its parameters. Modules describe what they carry through a `carried_state`, and a shared reader and writer handle it. This replaces each module's hand-written open, close and report sequence.

One alternative is to keep the parameters on `ReadStorageFile` and only rename the session type. That would leave a per-module copy of the name that can drift from the soil section, so I am not doing it. Another is for each module to reread the soil section. That duplicates parsing and ties every module to the soil model's format. A single named object set by the one section that owns the name is simpler.

In the routing tests the fixture now sets `settings_.state_file`. Each place that reset the session resets it to a fresh `run_state_file{}`. Instead of passing arguments, the tests call `session_.Name(name, mode)` and then `ReadStorageFile()`, standing in for what the soil model would do in a real run. The `StateFileName()` expectation goes, because the model no longer owns the name. I also rename the `CarriedValues` fixture to `KeptValues`, which keeps "carried" for the new module-level state notion and avoids a confusing overlap. The snow tests need the same treatment. In particular, the second warm start there used to set the session pointer to null. It will need a session of its own, since reading now depends on the session holding a name.

The edge cases I care about are these. For modes 0, 2 and 4 with no file present, cleanup must still write a state file starting with `[routing_model_v2]`. Mode 1 without the file must still end with code 64 and "error opening storage content file" plus the path. Blocks that do not fit must still end with code 71 and their message, and must not print INFORMATION. A run without a name that writes "storage.ftz", named in the next run, must still work. Resetting the session per model build matters, because a stale name from an earlier case would change which branch runs.

The tests should pin down exactly those outcomes. Routing read modes must round-trip through the session. The missing-file and misfit-block codes must stay the same. The kept-values cases (delay ends, delivered discharge, reservoir levels) must be refused or defaulted as before, now that the name comes from the session and not from arguments.